The event creator repeats the same "browse for a file inside the program folder" logic in several places, each one checking and cutting the program-folder prefix by hand. Every browse button should behave identically, returning the stored path and refusing outside files with the same notice.

Today EventCreator has an anonymous-namespace helper, BrowseRelative, used by the warp, midi and wav buttons. The saved-event button in cmdGUI_Click instead carries an inline lambda that copies the same steps. Both open OpenFileDialog at the program folder plus a subfolder and keep the text before '^'. They test InProgramFolder, show "You can only use files from your 'Morvane' folder!" on refusal, and then cut off ProgramFolderText().size() characters. That manual substring is the weak spot. The result is a raw tail of the full path, not something produced by the stored-path rules. It also lets the copies drift apart.

I am moving this into the shared UI helper header as BrowseStored. I am also adding StoredPathOf, which builds the stored path with platform::ToStoredPath over FullPathFromText, so the prefix is no longer cut by hand. An empty dialog result still gives nothing and shows no notice. A path outside the program folder gives nothing and shows the notice. Tests should check that a chosen file under \maps\ comes back as "\maps\x.mvm", that cancelling returns nullopt silently, and that an outside path both triggers the notice and returns nullopt.